Converting a multi-record layout to a CSPro dictionary silently loses data. A field whose Record names a record the layout does not have vanishes from the output. A bad or negative "Records" value in [General] is not reported, and record sections beyond the stated count are ignored. A layout with no fields at all still produces a dictionary with no items. Each of these should fail with a clear error naming the section and value at fault, as "Fields" already does. Nothing should be dropped without a word, and an unusable dictionary should never be written.

Today the converter reads [General] "Records" with getInteger and trusts it. Nothing checks that it is a whole number, that it is not negative, that it fits a dictionary, or that no [RecordN] section lies beyond it. A negative value is only clamped to zero when recordsEmitted_ is set. "Fields" gets much stricter handling in fieldCount. There a stated count must parse, be 0 or more, stay within cspro::kMaxItemOccurrences and leave no FieldN section above it. When the key is absent, the Field1, Field2, ... sections in a row are counted. Records deserve the same rules for the same reason: no record should be dropped silently.

I'll make fieldCount general instead of copying it. It will take the key ("Fields" or "Records"), the section prefix ("Field" or "Record") and a count to fill. The prefix length becomes a computed stem, and the messages are built from the key, "[General] Records=..." for example, with "is not a number of" followed by the key in lower case. When the key is missing, the counting loop will also stop at kMaxItemOccurrences, so a huge run of sections cannot run away. The later check that no section lies above the count still reports such a run. Records are counted only when multiRecord_ is set. A single-record layout never reads "Records", so a stray value there is harmless. Because the count is now known to be 0 or more, recordsEmitted_ can take it directly.

The second loss is in the record loop. fieldsByRecord groups field indices by record name, but items are emitted only for names that match an emitted [RecordN]. Everything else disappears. I'll make byRecord mutable and erase each group once its items are written. After the loop I'll also drop the kCommonRecord group, since those fields are handled elsewhere, probably as id items. Anything left is a field whose record does not exist. The error names the earliest such field as [FieldN] Record=X, where N is the smallest front index across the leftover groups plus one. That relies on each group being in ascending order and on fieldList_ indices matching Field section numbers. Both are probably true, but collectFields and fieldsByRecord still need a look to confirm it.

One consequence of erasing groups: if two record sections share a name, only the first gets its items. Previously both got them. I need to check whether duplicate record names are rejected elsewhere or should be reported here, so that this does not become a new quiet loss.

Third, if collectFields succeeds but fieldList_ is empty, a dictionary needs at least one item, so I'll fail with SectionMissing before writeHeader runs. Every new failure returns SectionMissing, matching the existing missing-section paths, so callers need no new result code.

Tests should pin down each error:
- Records=abc and Records=-1 each give "is not a number of records".
- Records over the maximum gives the "more than a dictionary holds" message.
- Records=2 with a [Record3] section names [Record3].
- With "Records" absent, the consecutive sections are used.
- A field whose Record is an unknown name reports that field's number and record.
- Fields in the common record still convert.
- A layout with no fields is rejected.
- A single-record layout ignores "Records" entirely.
- The existing "Fields" messages keep their wording.